Die Hilfe sagt nichts darüber, was mit ungesicherten Änderungen geschieht. Das Programm hält sie in Wiederherstellung.map und Wiederherstellung.sek im Spielordner fest, auch beim Beenden. Beim nächsten Start bekommen diese Dateien ihr Datum in den Namen, und ein Hinweis nennt sie. Wer das nicht weiß, hält verlorene Arbeit für weg oder findet die Dateien nicht. Der deutsche und der englische Hilfetext sollen das erklären, auch wie man die Stellung zurückholt.

HilfeText ist ein einziges String-Literal. Es hat einen deutschen Teil und einen kurzen englischen Absatz mit "In English:". Bisher endet es nach dem Hinweis auf "+" und "-" zum Zoomen. Das Programm sichert jetzt ungesicherte Änderungen kurz nach einem Befehl und beim Schließen in die Wiederherstellungsdateien. Beim nächsten Start benennt es sie mit Datum um und zeigt einen Hinweis, der nicht blockiert. Der Nutzer muss erfahren, wo diese Dateien liegen und dass er "load map" auf die .map-Datei anwenden soll. Für die Sektoren gilt "load sektorinfo" auf die .sek-Datei.

Die Dateinamen schreibe ich wörtlich hin, weil Nutzer sie im Ordner suchen. Die Menüfunktionen nenne ich mit ihrem Namen. Der deutsche Absatz kommt vor den englischen, damit jede Sprache für sich vollständig bleibt. Im Englischen reicht die Kurzfassung mit "load map", denn dieser Absatz ist ohnehin knapp. Umlaute bleiben wie im übrigen Text umschrieben ("haelt", "naechsten"), damit die Kodierung einheitlich bleibt. Ein Test sollte höchstens prüfen, ob der Hilfetext die beiden Dateinamen enthält. Das eigentliche Verhalten prüft schon der Starttest zur Wiederherstellung.